Every statistics column sets aside room for all 500 rows in several places: its cells, the ascending copy, the frequency/class table and the percentile table. This happens even when a column holds a handful of values or none at all, so a data set with many mostly empty columns takes far more memory than its contents need, and it costs time to clear and copy. Columns should only hold the rows they actually use. A row past those should still read as empty, so that results, saved files and every reader of the columns behave exactly as before.

Today `cells`, `sorted` and `classes` are fixed `std::array`s of `Rows` entries, and `percentiles` is a fixed array of 101. `Clear` walks all of them to reset the cells, and resets each sort entry to 9e99 with no count. `EmptyClasses` resets every class. `Serialize` loops over all `Rows` and writes only the rows that have a count or a text. I plan to switch these members to a growable row container, `QvStatRows`. Reading it past its end gives a blank, and for `sorted` that blank can be set to the 9e99/no-count entry, so an untouched column still reads as it does now. `Clear` then empties the containers and sets the blank instead of looping. `EmptyClasses` becomes a plain clear. `Serialize` loops over `cells.size()`. Loading builds a `QvStatRows` in place of an array.

One catch is that `operator[]` on a non-const container probably grows it, so a plain read would allocate the very rows I want to avoid. Read-only paths therefore go through `std::as_const` or a const reference. That covers `Serialize`, the formula evaluator and `Sort`, which are places the code itself points to. `Copy` runs after a grid that writes every row, and that leaves empty rows at the end. So I trim the back with `QvIsEmptyCell`, and writers can use a `SetCell` that skips empty cells past the end. `Sort` works only over the kept rows, capped at `Rows`. It sets the blank back to a default sort cell and resizes `sorted` to match. Nothing moves past an empty row without a text, so the rows beyond stay at the end. `CalcMoments` can stop at `cells.size()` because the later rows add nothing.

Tests should pin down several things. A cleared column reads 9e99 with no count in `sorted`. Statistics and sort order on a partly filled column match the old fixed-size results. A save and load round-trip keeps the rows and their numbers. A copy from a grid that filled every row keeps no trailing empty rows, and a read past the end never grows a container.